When a second Sorvik is started, for example from Corvane's 实时监测 while one is already running, it still takes up the recorder. It can send commands that stop the first one's stream. The second Sorvik should say that another monitor holds the channel and exit without touching the recorder. Choosing 实时监测 again should bring the running Sorvik to the front.

Today runProgram calls core.startUp() unconditionally, then builds MainPanel and a QtPrompt parented to the panel. Whatever startUp finds, the window appears and the rest of the program carries on against the recorder, so a second instance's messages and its quit can disturb the first one's stream. Other files in this work make startUp report failure: it locks the channel, tells the user, and returns false without opening the channel. The engineer still needs to confirm that in the Sorvik core. Here I act on that result. The prompt has to exist before startUp, because startUp shows the message. So I create QtPrompt without a parent and install ScopedPrompt first. If startUp returns false I return 0 at once, before any panel exists. Otherwise I build the panel and reparent the prompt onto it with setParent.

Once the panel is shown, I call qtui::bringForwardOnRequest so that Corvane's bringSorvikForward can raise this window instead of starting another copy. core.quit() still runs after app.exec() only on the normal path. The early-exit path does not call quit, which matches "without a word to the recorder". The connection test should pin down four things: the second instance's message, that it has no channel, that the simulator receives no new packets from it and keeps streaming, and that a later Sorvik gets the channel once the first has ended.